The tone mappers pick the AVX2 or base build of their interior sums from the processor. On an AVX2 machine the base build is never exercised, so nothing shows the two builds give identical bytes. Tests need a way to force the base sums and compare the results.

Right now hasAvx2() caches __builtin_cpu_supports("avx2") once in a function-local static and returns it. Every dispatch site trusts that value, so on a machine with AVX2 the base path cannot be reached. The comment above it claims both widths give the same bits, because there is no fused multiply-add and contraction is off, but that claim is never checked on such hardware. I want a process-wide switch that leaves detection alone and ANDs into the result. A relaxed std::atomic<bool> defaulting to true is enough: it only has to be seen by the kernels started after the setter runs, and it avoids a data race with worker threads that read it. I can't reset the cached static, and I don't want to duplicate the dispatch, so gating at hasAvx2() covers every caller.

The public setter, MP_SetWideVectorsAllowed, goes in the header, marked as a test seam. The test runs each operator at two radii. It uses a noise picture wide enough that some windows lie wholly inside it, so the interior sums run. It gets the wide result, turns the wide path off, gets the base result, turns it back on before any assertion, then expects identical bytes and output that differs from the source.